The import benchmark prints misleading memory figures when the system reports no peak working set. Under wine, some short-lived processes report none, so the table shows "0.0" in the peak MiB column and the idle-program line. The per-size summary then claims a peak of 0.0 MiB and a "file + -N MiB" overhead, which looks like a real measurement and reads oddly. The output should say plainly when a peak figure is unavailable and skip the peak-versus-file comparison for those sizes. The rest of the report should stay unchanged.

Today every peak figure goes straight through MiB and is printed with %.1f. That covers the last column of the results table, the "peak MiB of the program without an import" line, and the closing lines comparing each size's peak to its file size. When the measured peak is zero or negative, which probably happens whenever the OS query returns nothing, all three places print a number that looks genuine. The closing line prints "file + %.1f" with peak minus bytes. With a zero peak that becomes "file + -N", which is both wrong and garbled.

I'll add a small helper that turns a byte count into text. It returns "n/a" for bytes <= 0 and otherwise the MiB value formatted to one decimal, the same precision as before. The table column changes from %10.1f to %10s with the helper's c_str(), so the column width and alignment stay the same. The idle line uses the helper too. A string helper is simpler than branching on each printf or splitting the table row into two format strings. For the comparison lines there is no sensible sentence without a peak, so I skip those results entirely with an early continue.

While I'm there, I'll change "file + %.1f" to "file %+.1f". A real peak can still be smaller than the file, for example when the importer streams the file, and then the sign should read naturally as "file -3.2" instead of "+ -3.2". The growth-rate section uses only bytes, so it stays as it is. To test this, I'd feed a result with peak 0 and check that the table shows "n/a" right-aligned in a width of 10, that the idle line shows "n/a", and that no comparison line appears for that size. A result whose peak is below its file size should print a single minus sign.